The texture viewer and the texture debugger's list are meant to show nothing once their texture is deleted, even if a later texture gets the same id. They tell the two apart by address, but a new texture can be allocated at the freed address, and then the wrong texture is shown or opened. Each texture should be recognised reliably.

Today GuiTextureViewer stores the id and a `_TextureSeen` pointer. GetTexture looks the id up in Texture2D::Registry and accepts the result only if it equals that pointer. TextureDebugger's ListedTexture does the same with `_Seen`. The pointer is never dereferenced, but address equality does not prove identity. When a texture is deleted and a replacement reuses its id, as a growing font texture does, the allocator can easily hand back the same block. The check then passes and the viewer draws a texture it was never given.

Instead I'll compare against the texture's `_Serial`, which is meant to be unique per texture and never reused. I still need to confirm that Texture2D assigns it that way. A null texture stores serial 0, and GetTexture checks for null before reading the serial. ListedTextureAt gains the same null check, since it now dereferences the texture. Both headers need `<cstdint>` for `uint64_t`. A test should delete a texture, create one that gets the same id, ideally at the same address, and expect null from both the viewer and the list.